When a keyboard key or mouse-pressed key in the drawer is held while the MIDI channel changes, releasing it should stop the note on the channel it started on. Otherwise the note off goes to the newly chosen channel and the original note hangs on the synth.

The drawer already has a mend for octave changes: releasing a key held across an octave change stops the note it actually started. The channel needs the same treatment. A note begun on channel 1 must end with a note off on channel 1, even if the state's MIDI channel moved to 5 in between. Otherwise the synth keeps sounding. I'd record the channel with the note when it starts, just as the note number is recorded, rather than reading the state's current channel at release time. The keyboard strip and the space-bar stop-all path need the same fix, so the sounding notes should carry their channel there too.

The test should cover two release paths. The first is a drawer key's noteOn and noteOff across setMidiChannel (5), which expects noteOff (31, 1) and isSounding false afterwards. The second is a mouse press on channel 5 released after a change to 9, which expects noteOff (31, 5). Both paths go through the same key, 7.